Delay lines are expensive even when the delay time never moves, which is the usual case. Every block still runs the per-sample fractional read, even when all the delay times in the block are the same. The delay effect and the reverb both pay for this on every channel and line. The read side already has a cheaper way to handle a constant delay, but callers cannot use it with a single value. A steady delay time should take the cheap path and give the same audio as before. Modulated or changing times must keep working as they do now.

Today `DelayLine::process` turns `timeMs` into a block of seconds with `SP::mul_s`. It then walks the block in `controlBlockSize` chunks. Each `processChunk` calls `reads[channel]->process(seconds, ...)`, the per-sample array read, whatever the times are. `DelayRead` already has `readSteady`, which treats a constant delay as a four-tap filter over consecutive ring positions. I am adding a `DelayRead::process` overload that takes one float delay, clamps it once and feeds `readSteady`. What is missing on this side is a way to route to it. So I am giving `DelayLine` a public `read(channel, float delaySeconds, ...)` overload, which `SimpleDelay` and the reverb can call directly. I am also adding a `steady` flag to `processChunk`, which picks `seconds[0]` or the array.

In the time-based `process` I decide steadiness once per block, with `SP::minMax` over the whole seconds buffer and exact equality of shortest and longest. I prefer that to a check per chunk. It is one pass, and exact equality is right because a constant parameter gives identical floats after the multiply. If the block holds a NaN, the comparison fails and the array path handles it as before. Inside `processChunk`, `seconds` already points at the chunk offset, so `seconds[0]` is that chunk's value. The parameter-driven `process` passes `true` outright. That path's seconds is probably filled from one value, and I need to confirm that before relying on it. The header declaration and its comment must change along with the signature, and any other caller of `processChunk`, such as subclasses, still needs a look.

A test should check that a constant delay gives output matching the per-sample path at both integer and fractional delays. It should cover delays near the clamp limits and reads that cross the ring wrap. It should use frame counts that are not a multiple of `controlBlockSize`. A block whose time changes partway through must still use the per-sample path and give the same output as before. Feedback and recirculate behaviour should stay the same.